When the tool runs under a narrow umask (such as 0277, 0477 or 0777), the settings directory, the setting file, the lock and a newly created log file end up with fewer permissions than the user needs. A later run under a normal umask may then be unable to read the setting, open the lock or create files in the directory, so the setting that the first run reported as in force is not followed. Whatever the umask, anything the library creates should be readable and writable by the user, with directories at 0700 and files at 0600.

Right now `MakeDirectory` calls mkdir with 0700, and `CreateTemporary`, `SettingsDirectory::Lock` and `LogFile::OpenInDirectory` call openat with 0600. The kernel applies the umask to both. With 0277 the files come out 0400, so a later O_RDWR open of the lock fails, and the directory comes out 0500, so no temporary can be created in it. With 0477 a file is write-only and the setting cannot be read back. With 0777 nothing is usable at all. The requested modes are correct; the umask is what narrows them.

I don't want to clear the umask around these calls, because it is process-wide and would affect the host program and any other threads. Instead I'll put the mode back explicitly after creating each object. For files I'll use a small helper that calls fchmod(fd, 0600) on the descriptor it already holds, so nothing goes back through the path. For a directory I'll call fchmodat with AT_SYMLINK_NOFOLLOW right after a successful mkdir. Failures from either call are ignored under SavedError, so errno stays as it was. A file system without modes keeps its own modes and does not fail the operation. A directory that already exists (the EEXIST case) is left alone. The log file is chmodded only when this call created it, so a log the user already had keeps its mode. The lock is chmodded whenever it is opened, but this does not fix a lock left at 0400 by an earlier narrow run, because the O_RDWR open fails before the chmod is reached.

The test should run the tool under each narrow umask with /L: pointing to a log file, then run it again under the usual umask. It should check that the log shows the setting was followed. It should also stat the home directory, its parent, the setting, .lock and the log, expecting 0700 for directories and 0600 for files.